Multi-frame DICOM files do not load with the geometry they declare. Enhanced files (MR, CT, OCT) keep each frame's position, orientation and pixel size in their functional groups. RT Dose grids place their frames through the Grid Frame Offset Vector. A file with neither may have only a Slice Thickness, or nothing at all. The loader should stack each file's frames in spatial order with the right spacing and origin, and this should also work across several such files. When spacing is only inferred it should say so. A file whose frames repeat positions (echoes, time points) should be refused clearly rather than stacked wrongly.

Today the reader's per-file record, `DicomImage`, keeps one Image Position, one optional Spacing Between Slices, an orientation and a pixel spacing, all taken from the top level of the file. The frames do come out as a (frames, rows, columns) array. But the series code can only place a file by that single position, so an enhanced file's per-frame positions are lost. An RT Dose grid's offsets are ignored, and Slice Thickness is never consulted. A file whose geometry sits entirely inside Plane Position, Plane Orientation and Pixel Measures items probably loads with unit spacing at the origin, with its frames in stored order.

My plan is to have the file reader collect per-frame data. That means each frame's Image Position from the functional groups, kept only when every frame has one, plus the Grid Frame Offset Vector when every value is a number, and a positive Slice Thickness. Pixel Measures and orientation come from the per-frame groups or the shared group, with the top level as the fallback. The series code then treats every frame as a slice with its own position and feeds those slices through the same sorting, mean-gap and uneven-gap warning it already uses for single-frame series. I prefer this to a separate multi-frame path. It means frames stored out of order, counting down, or spread over several files all stack by the same rules, and the existing uneven-spacing message still applies word for word.

RT Dose needs care. Offsets are measured along the slice normal from the Image Position, but they may be written as heights rather than starting at zero. So I take them relative to the first offset. Offsets of 10, 15, 20, 25 from z = 10 must give origin 10 and spacing 5. Offsets that count down must put the origin at the lowest frame, at −9 in the test. When there are neither positions nor offsets, the file falls back in stages. Spacing Between Slices, including from Pixel Measures, is used silently. If only Slice Thickness is present, it is used with the warning "The frames carry no positions and no slice spacing: slice spacing … mm from Slice Thickness." With nothing at all, 1 mm is assumed with the matching warning. When several files hit the same fallback, the note should count them, for example "2 of 2 files: the frames carry …", rather than repeat itself.

Frames that land on fewer distinct positions than there are frames mean several stacks, echoes or time points. Sorting those would interleave them, so the file is refused with "<name>: its 4 frames lie at only 2 positions: …". The singular "1 position" is used for the cine case, where a shared group gives every frame the same position. Pixel spacing in the file is (row, column), while the volume uses (x, y). The per-frame case of 0.8, 0.4 must come out as 0.4, 0.8.

The test helpers need to write undefined-length sequences and items, and to describe a functional-group item (`DicomFrameGroup`). `DicomImageSpec` needs fields for slice thickness, frame offsets, a shared group and per-frame groups. The image-sequence UI tests should also check that the warnings reach the loaded-volume message box, and that a clean enhanced file loads without one.

In the series tests, I write one 4×4-frame file per case where frame f holds the pixels of the slice it occupies in space. I then check that the slices come out in order, along with spacing, origin and the exact warnings. The cases cover shared and per-frame Pixel Measures, shuffled and descending frames, uneven gaps, each RT Dose variant, and each fallback. Separate tests cover two multi-frame files chosen in reverse order, once placed by per-frame positions and once by their own Image Position and Slice Thickness, and the three refusal messages.